When the database file is missing or broken, the program's error only reads "Unrecognized database format". Database access should stop depending on Qt and its SQL driver plugins. When a file cannot be opened, the run-time error should say why each backend refused it. For a plain text file, that means it is no SQLite database and the Access ODBC driver is not installed.

Today the tests include "db/qt_database.h". The test main and the benchmark main both build a QCoreApplication only because the Qt SQL driver plugins need one. A broken file currently surfaces as "Unrecognized database format", which tells the user nothing about which backend was tried. I am replacing the Qt layer with native adapters: SQLite directly, and ODBC for the Access .mdb driver. The shared recordset pieces, ColumnSet, StreamRecordset and RowsRecordset, go in a new header. I am not keeping Qt as a thin shim. Once the adapters stand alone, the application object has no purpose and would only keep the dependency alive.

Every test and benchmark that included the Qt header now includes "db/connect.h". The QCoreApplication setup comes out of both mains. The missing-or-broken test writes plain text to the db path and still expects status 1. It should now pin down both reasons in the error: "is no SQLite database", and "ODBC driver 'Microsoft Access Driver (*.mdb)' is not installed". This implies the opener tries both backends and reports each failure. On a machine that has the Access driver, that second message probably differs, so the test likely needs a look there.